TColourResolver still carries a static helper, ToBgr, that turns a QColor back into a BGR-packed TColor. It looks like nothing needs that direction any more, so it is dead weight in the public interface. The class should offer only what callers use: resolving a TColor and unpacking BGR values.

Today TColourResolver exposes three things: Resolve, the static FromBgr that unpacks a BGR-packed TColor into a QColor, and the static ToBgr that packs a QColor's red, green and blue back into a TColor with blue in bits 16 to 23. ToBgr probably has no remaining callers, and it hides one trap: it drops alpha and never sets the 0xFF000000 marker bits that Resolve checks. Its output would always take the plain FromBgr path in Resolve, so it cannot round-trip a palette-style value. I would rather remove it than keep it around and explain that.

I will delete both the declaration in the header and the definition, and leave FromBgr and Resolve alone. Before that I still need to search the project for any ToBgr use, including tests and any other class that may have a method of the same name. The build is the real check: nothing should fail to link. Existing tests for FromBgr and Resolve should pass unchanged. Any test that exercised ToBgr goes away with it.